The main window shows only a target's current state and its text details. There is no way to see how that target has behaved lately, such as whether it went down a few checks ago or has been flapping. When the app keeps a history file of check results, the details area should also show the highlighted target's recent history beside its text. The history should follow the grid selection. Users should be able to hide it from the Display menu, and that choice should be remembered. With no history file configured, the window should look and behave exactly as it does today.

Right now the main window's details area is a single QPlainTextEdit, m_txtdata. It is filled from TargetGrid::txtdataChanged and placed in applyLayout across the full l.detailsWidth. Nothing records check results over time in the window, so there is nothing to show a history from. The Options struct now carries a historyFile path, and the HistoryRecorder/HistoryPanel pair exists to use it. My job in this file is to wire them into the window.

I'll create the recorder only when m_options.historyFile is non-empty. That way the no-history case stays untouched: m_historyPanel stays null, no menu item is added, and the layout keeps giving m_txtdata the whole width. The recorder attaches to the monitor and the target table. The panel is a child of the client widget, hidden at first. It has to follow the grid, so I connect TargetGrid::currentRowChanged and also the model's modelReset, because a refresh can change which target sits under the current row without the row number changing. showHistoryOfCurrentRow maps the row through targetIndexAt. A negative index, meaning no target, passes an empty Uid so the panel clears instead of showing a stale strip. The recorder's notice signal has no UI home yet, so I print it to stderr with a "sentrel:" prefix, which needs cstdio.

Layout is the main design choice. I could add a second splitter or a dock, but the details area is already placed in twips by applyLayout, so I split it there. When history is enabled and the details are visible, the text takes two fifths of the width with a floor of 1500 twips. The panel takes what remains after a 60-twip gap, clamped at zero so narrow windows don't produce negative geometry. Visibility is computed in one spot: panel exists, m_desktop.History is set, and details are visible. Hiding the details then hides the history too.

The user's choice lives in m_desktop.History, a field on DesktopSettings that I need to check is read and written with the other desktop settings. The "opthistory" checkable item under Display sets it and re-runs applyLayout. buildMenus runs before startup reads the stored desktop settings, so startup has to push the loaded value back onto the action after readDesktopSettings. If it doesn't, the checkmark and the layout disagree.

Teardown order matters. The engine is reset first because it refers to the grid and the table. The panel listens to the recorder, and the recorder ends the history's spells as it shuts down, so I delete the panel explicitly before resetting m_history. Otherwise the panel could receive signals from a half-destroyed recorder, or Qt's child deletion could outlive it in the wrong order. The header needs forward declarations, the two members, the slot, and a history() accessor. The command line gains a separate --history mode, which doesn't touch the window.

Tests should pin down two things. First, the panel draws the last checks as a strip with the newest on the right and colours from statusMarkColour, and a never-checked target shows no strip. Second, the window shows the history beside the details when enabled, and after the item is unchecked the hidden state survives a restart with the same settings file.